The memory benchmark reports how far the application's peak memory grows while it runs a statement and turns its result into text. It also reports how much of that growth is the statement's own working memory, such as its sort and the pages it reads. It gives no figure for how much working memory SQLite itself needs for the same statement when it runs in the command-line shell, so the application's overhead cannot be checked against a neutral baseline. The memory lines should also show SQLite's own peak in the shell, both for the fixed statement and for the user-selectable report over every flight.

Right now printMemory takes the peak growth, the growth from stepping the statement alone, and the text size. It prints the total against the text and then "the rest" once the statement's share is taken out. The statement's share is measured in-process with peakGrowthKb, which reads VmHWM before and after. The code already times the shell through Bench::runShell, but nothing measures the shell's memory, so the claim in the comment that the shell "has too" the statement's working memory is never backed by a number.

The obvious approach is to reuse the VmHWM-style measurement on the spawned shell process. That fails: a child spawned from this process starts with this process's peak resident size, so its high-water mark says nothing about the statement. I use SQLite's own accounting instead. With ".stats on", the shell prints "Memory Used:" followed by a "(max N)" figure in bytes after each statement. I send the statement's rows to a file with ".output", so the statistics land in that file after the rows. Then I read only the last 4096 bytes, take the last "Memory Used:" and parse the number after "(max ". To isolate the statement itself, I run "select 1" the same way and subtract. What is left is the statement's extra working memory in KB, and the shell's fixed baseline drops out.

There are some edge cases. If the file cannot be opened, or the marker or "(max " is missing, the lambda returns 0 instead of failing the run, so the printed figure quietly falls to zero or goes negative. That is acceptable for a benchmark printout, but it is worth knowing. The tail read uses qMax with 0 so that small files do not seek backwards past the start. Writing the rows to a file instead of a pipe keeps large outputs from flooding whatever reads the shell's stdout, and it puts the statistics in a known place. Reading only the tail avoids loading the whole result text.

Other parts have to follow. printMemory gains a shellKb parameter and adds it to its second line, in parentheses beside the stepped-alone figure. Its two callers in main pass shellGrowthKb(path, output, statement). The first call uses kStatement, and the report call uses window->myQuery. Both write to "shell-output.txt" under application.path. I should probably check whether that file is cleaned up along with the database when the run ends. Only QFile::remove(path) is visible at the end, so the output file may be left behind.

A check should confirm that the shell figure is positive and plausible for the sorting report, and near zero for a trivial statement. It should also confirm that parsing still works if the shell's ".stats" wording stays as "Memory Used:" with "(max ". Any change there turns the figure into 0, and the check should catch that instead of letting it pass silently.